When an editor picture test fails, there is no way to see the two pictures it compared: the partial redraw and the full redraw. Only pixel counts are reported. That makes seams, edge columns and menu leftovers hard to diagnose. A developer should be able to ask, through an environment variable, for the judged pictures to be saved as PNG files.

The test helper header can copy an editor's pixels into an EditorPicture (width, height, a packed uint32_t pixel vector) and count differences, but nothing ever leaves memory. The new picture cases, such as menus and tooltips closed over crossing curves, probe differences a few columns wide. To tell a real leftover from rasteriser noise, I need to look at the images. The rendering already goes through cairo, so I'll include cairo.h and let cairo_surface_write_to_png do the encoding rather than pull in another PNG library.

The pixels are packed with stride width*4, which matches ARGB32, so a surface over the data works directly. cairo_image_surface_create_for_data takes a non-const pointer, so I'll copy the vector rather than cast away const. When PLENDOR_TEST_PICTURES is unset or empty, or the picture is empty, the helper does nothing, so ordinary runs stay unchanged. The change test will keep "-after" and "-full" pictures per case name. This is only a diagnostic, so it asserts nothing itself.